When a workbook window is closed with its own close button, the toolbars and other UI state don't update right away. They stay stale, still acting as if the closed window exists, until the user next moves the mouse or presses a key. They should refresh as soon as the window is gone.

Right now AddWorkbookWindow hooks the widget's destroyed signal only to call ReleaseDocumentEntry(window), which drops the document entry. The sub-window has WA_DeleteOnClose, so a close from its own button deletes it later through a deferred delete, not synchronously. The idle pass that brings the toolbars in line with the current state has probably already run by the time the widget really dies. Nothing marks the frame as needing another pass, so the UI waits for the next input event. That would trigger the idle pass anyway, which is why the staleness only lasts until the user does something.

The fix I want is for the destruction handler itself to set idleDirty_ after releasing the entry, which means capturing this in the lambda. That ties the refresh to the moment the entry actually disappears, however the window was closed. Forcing an immediate update from the close path would be the wrong hook, because at that point the widget and its entry still exist. I'm assuming idleDirty_ is what schedules the next idle pass, and I still need to check that setting it outside input handling really triggers a pass. A test should close a sub-window through its close button, let deferred deletes run, and check that the toolbar state reflects the removal with no synthetic input in between.